The box-zone test that presses Next again and again only checks the outcome once, after all forty rounds. If one change-over ends with the zone stopped, for instance because the start command went to a connection that was about to close, the next Next restarts playback and the test still passes. I want the test to catch that case. After every change-over, wherever the second Next lands in the first one's change, the box must get a start after its last stop, must be fed the new song, and must actually play. A failure should name the round.

Each of the forty rounds in NextAgainAndAgainAlwaysStartsTheNewSongOnTheBox now records the audio connection count and calls zone->Next(). It then waits for a point in the change that depends on round % 4: no wait, a short pump, a point while the connections move, or until the box's "received" stat grows. Only after the loop does the test check four things: the last "c=2" in box->Commands() has a "c=66" after it, "received" grows by more than 32767, the zone reports PLAYER_PLAYING, and the box's "playing" stat is 1. The last three checks are EXPECTs, and the "playing" check is read once with no pumping.

This is the gap. Every round's Next lands somewhere in the previous round's change, and that is the interesting case. But a round that leaves the zone stopped is covered up by the following round, because the next Next starts a new song anyway. The final check only tells me the last change-over came out right, so the bug I care about, a start spent on a connection about to close, can slip through.

I'll keep the four-way timing switch as the first Next and its moment. Then I'll press Next a second time in every round and run all the checks right after it, still inside the loop. That gives "a second Next at every moment of the first one's change", and each pair is checked before the next round can hide anything. I'll turn the checks into ASSERTs so the first bad round stops the test, and tag each message with the round number. The "playing" check becomes a PumpUntil with a 10s limit, like the others. The box reports asynchronously, so reading it once could fail even when the zone is fine. The "received" threshold stays "more than 32767 past the value read after the start", so each round proves fresh data of the new song reached the box, not data left from before. The comment explaining the timing moves above the test, because it now describes the whole test.

The test gets longer, since every round now waits for a full start plus about 32 KB of data. At the options' byteRate of 16000 * 4 that should be short per round. The commands search uses reverse iterators: start < stop means the last c=66 comes after the last c=2. If neither command exists, both finds return rend and the condition is false, which is the outcome I want. No production code changes here, and this test only pins down the behaviour.